Controls on form windows ignore the font name set in their properties. Only size, bold and italic are applied, so every control shows the desktop's default family. The windows were laid out for classic Windows fonts, and with another family texts overflow or misalign. Forms should use the named font, mapped to a metric-compatible free font where needed. Grid headers and formatted cells should follow the control's font too.

Right now syncCommon builds the widget font with qfont(w->font(), c.FontSize, c.FontBold, c.FontItalic). The family is never passed, so it is inherited from whatever default Qt picks. I'm extending qfont to take the family name, passing c.FontName, and mapping names like "MS Sans Serif", "Arial" or "Courier New" to the Liberation families. The original family stays as a fallback, and an empty name leaves the base family untouched. The form window itself should default to MS Sans Serif at 8.25 points, so controls inherit a sensible base.

The grid has two leaks. In GridModel::data, the FontRole branch starts from a default-constructed QFont for bold or struck-out cells, which drops the grid's family and size. It should start from a stored copy of the control's font. The model needs a setFont to receive it, and I'll call it from GridWidget::sync after syncCommon. The header views m_top, m_left and m_corner are separate QTableViews, so they need the font set explicitly. I'll do this only when the property isn't the cells change, just as syncCommon is skipped there. A test should check that a control with FontName "Arial" gets "Liberation Sans" as its first family, and that a bold grid cell keeps the grid's pixel size and family.